The doc comment on parseShardCommandLine in this header wraps its lines unevenly. It is likely a leftover from an earlier, shorter command name. It should be re-flowed to fill the project's line width consistently. The wording and meaning stay exactly the same.

The comment above parseShardCommandLine explains three things. It parses `orvid-compare plan|partition|shard|merge ...` with `argv[1]` as the command. It prints help to standard output and usage errors to standard error. The returned ShardCommand then says how to exit. The text is correct, but the first line breaks after "Help and" sits oddly against the following lines. That suggests the wrap was never redone after an edit to that line. I'll re-flow the paragraph so each line fills out to the width the rest of the file probably uses, moving "and" down and "then" up.

This is purely cosmetic. The declaration, the isShardCommand comment and everything else stay as they are, and no behaviour changes. There is nothing to test beyond a normal build. It's worth checking whether a formatter config governs comment width, so a later format run doesn't undo this. It's also worth checking whether sibling headers have the same uneven wrap.